When run in a container with a CPU quota, the batch starts one conversion per hardware thread by default. It ignores both the affinity mask and the cgroup limit, so it oversubscribes. The default job count should follow the processors the process may actually use, lowered by any quota. The encoder tests should count processors the same way.

Today runConversions picks its default job count from std::thread::hardware_concurrency, with a floor of 1. That reports every processor on the machine, not the ones this process is allowed to run on. Meanwhile the encoder test's twoCores helper calls sched_getaffinity and CPU_COUNT directly. So there are two different ideas of "how many cores", and neither of them looks at a cgroup cpu.max quota. I want one shared function, convert::availableCores, that starts from the affinity count and lowers it by the quota. Both the batch and twoCores should call it, and the test then no longer needs sched.h.

The quota parsing gets its own pure function, coresWithinQuota, so it can be tested without a real cgroup. A value of "max", an empty string, garbage, or a negative quota all leave the count unchanged. A fractional quota rounds up, so 150000/100000 gives 2. A quota larger than the affinity does not raise the count. The result never drops below 1, even when the affinity count is 0. A second test pins the affinity path: a forked child pins itself to CPU 0 and expects exactly 1, so the parent process keeps all its processors.